On the Vectors and Matrices tabs, selecting a variable that holds a very large vector or matrix (say a hundred thousand values) fills the element grid with no way to stop it. The UI freezes for seconds while every element is evaluated, written and read back. Selecting such a variable on its own should show a cancellable "Filling the grid..." progress. If it is cancelled, the grid must not be taken as the whole value. An edit made to it afterwards, such as adding a row, must leave the variable's definition alone. The next selection should fill the grid normally.

Today gridSelected calls the tab's filler through a GridFiller pointer. The pointer is fillVectorTable or fillMatrixTable, and both only call fillVectorRows or fillMatrixRows with stoppable false. So a selection polls nothing, and only result grids can be cut short. Those fills return void, so a caller cannot tell whether cutShort truncated the grid. A truncated grid is dangerous here. gridSelected goes on to write the literal and prepare it, and a later gridChanged would then write a partial grid back as the variable's value.

I'll make the row fillers return bool: false when cancelled, true otherwise, including the early returns for empty or non-matching values. I'll drop the two thin wrappers and widen GridFiller to take the stoppable flag. In gridSelected, I only open a LongWork when none is running. An import or Open already owns a cancel and refills the grid itself, so nesting a second dialog would be wrong. Stoppable is simply whether I opened one. The literal is written only if the fill completed. If the work was cancelled, I empty the grid and keep a GridLiteral marked with a new cancelled flag. gridChanged checks that flag first, empties the grid again and returns, so adding a row assigns nothing. The next selection replaces the kept literal, and that clears the flag.

A test should select a small variable first, then one of 100000 elements, and cancel partway. It should check that the label is "Filling the grid...", that the grid has zero rows, and that the variable's text is unchanged. It should then check that adding a row through the grid's buttons leaves the definition untouched, and that selecting again fills normally. The test should cover both the vector and the matrix tab.